The connection-progress tests for the settings dialog run each scenario several times: once per dialog language, plus extra cases for a port that does not exist and for reconnecting at the right rate. Every run opens a real pseudo-terminal with the simulated device and waits in real time, so the file is slow and hard to read. Several assertions also restate details that other tests probably own. I want one lean run per behaviour, in English. It should still prove that the test runs beside a painting window, that it can be stopped and keeps the dialog open, and that the dialog states why no device was reached.

Right now `PtyRig` takes a device baud index, a language and an optional port path. It starts the `PtyServer` with an error string that nobody reads. The first test loops over German and English. The third test has a block for a nonexistent port and a loop over both languages that ends by reconnecting at the correct rate. Each of these iterations sets up a new pseudo-terminal and sits through real waits, so most of the file's cost goes to repeating the same mechanics in another language. What this file is meant to cover is the threading and event-loop behaviour. The translated strings probably get enough coverage from the text-library tests, but I should confirm that before I drop the German case.

I'll reduce `PtyRig` to a single argument, the baud index, with `Sprache` fixed at 1. The server becomes a default member initializer, `server{device}`. That works because `device` is declared before it. I'll call `start(nullptr)`, which requires `PtyServer::start` to accept a null error pointer, and that still needs a check. The port override goes away since no remaining case uses it. In `Watch`, the `rounds` counter is never asserted on, so it goes too.

In the first test I keep the assertions that carry its claim. The first step text starts with "Testing ", at least two steps mention the slave path, and 115200 appears. Beyond that: the progress label gets more than two paints, the busy cursor was seen, OK was disabled, no window waits were used, exactly one report appears, the cursor and busy lock are released, the final English "A device answered" line is shown, no writes reach the device, and the line disappears on reopening. The step order belongs to the core's doctor test, so I won't pin "1200 ". `answeredBaudIndex` and the device's final `baudIndex` are core outcomes rather than dialog behaviour, so they can go as well. I'll write the count check as `EXPECT_GE` so a failure prints both numbers.

For the cancel test, the regular expression on "Test cancelled after 0 of N ports." ties the test to the exact sentence. A `startsWith` on "Test cancelled after 0 of " still shows that the test stopped before the device's rate was reached, which is the point, and it lets me drop the `QRegularExpression` include. The `doctorReports` emptiness check and the baud index check don't add much next to `reports == 0` and `writesAccepted() == 0`, so they go.

The third test keeps only the wrong-rate connect. After OK the dialog stays open with `KeepOpen`, the busy cursor showed and was then cleared, the first progress text equals `ConnectingText` for "Com 1" at index 7, and the dialog's text equals `NotConnectedText` built from the last "0:" status entry. The nonexistent-port case and the follow-up reconnect at the correct rate were about the core's error handling and the normal connect path, and those probably deserve their own tests elsewhere. I'd like to confirm that before deleting them. I'll write the prefix check as `starts_with`, which assumes the project builds as C++20, and that needs verifying.

The file's header comment should shrink to describe what actually remains. The related graph, comparison and value-name tests are being trimmed the same way, so the suite ends up consistent. To finish, I'll run the three tests a few times to make sure the 3 ms watch timer still catches the busy cursor and the step texts with fewer iterations.